The rule for which panels receive a Kova image (the window's providers with the image's Groupindex, and the panels bound to those providers) is written out twice in TKovaImage: once for serving whole windows and once for late-created parts. The two copies already differ in small ways and can easily drift further, so a late part could end up textured differently from the same panel served with its window. I want one shared rule for both paths, with no change in which panels get the image.

Today `serve` walks each window's `TkovaProvider` components, skips those whose `Groupindex()` differs from `m_groupindex`, collects the window's `TKovaPanel`s whose `KovaProvider()` is that provider, calls `setKovaImage(this)` on them, and then repaints them. `ServeLatePart` builds its candidate list from the part itself plus the panels it owns, then runs the same provider loop against `part->window()` but only sets the image. The matching logic is the same in both places, copied by hand.

I will move the loop into one private helper. It takes the window whose providers are consulted, the candidate panels, and a flag that says whether to repaint. `serve` passes all panels the window owns with repaint on, inside its existing try/catch, so a failing window still doesn't stop the others. `ServeLatePart` passes its own list with repaint off, because the part is still hidden and will paint when it is shown. I'd rather keep the repaint behind a flag than have every caller repaint. That would cause pointless repaints of hidden widgets. Splitting the repaint into a second helper would leave the collecting logic duplicated.

There is one small change. `serve` now fetches the window's panels once, not once per provider. That should be equivalent unless `setKovaImage` creates or destroys panels, which probably needs a quick check. The header needs the private declaration and a forward declaration of `TKovaPanel`. Tests should check that only panels bound to a provider with a matching Groupindex get the image. Panels bound to another provider must be untouched. A late part must get the image without a repaint, and a served window must get both.